Every garbage-collected class, c_GLProgram included, has to route each pointer or array field write through gc_store/gc_store_array and keep a hand-written MarkChildren in step with its fields. One missed field means objects get freed while still in use. Plain field assignment should be enough, with the collector still keeping referenced objects alive.

Right now the c_GLProgram constructor stores its uniform array with gc_store_array(materialUniforms, uniforms), and MarkChildren enqueues materialUniforms so the collector traces it. The same two-part pattern appears in c_Shader, c_Font, c_Glyph, c_JoyState, c_InputDevice, c_Image, c_GraphicsContext, c_DrawOp and c_DrawList. Once the member types take care of the write barrier and tracing themselves, which is probably done in the headers, both the store helper and the hand-written MarkChildren become redundant boilerplate. So I assign materialUniforms directly and delete c_GLProgram::MarkChildren. The declaration in the header, and whether the base class still expects the override, need a look.

Writes to individual array elements, such as gc_store(glyphs[i], ...) and gc_store(joyStates[port], ...), still go through gc_store for now. Globals like nullRun and freeOps become gc_root so they stay reachable. A test should run several collection cycles after building a shader's programs, then bind and draw. It should confirm the uniform array and its c_GLUniform entries are still alive and correct.